When a damaged file breaks and the headers found inside it are replayed, a second damaged file among those headers should still keep the headers that come after it. Today those later headers can be lost, so files after the second damaged one go missing or end in the wrong place. Every such file should be recovered.

CloseOpenFile resets Structure and then calls Candidates.Clear() before it flushes and closes the output. The candidates are the headers found while a file was open. The caller probably settles a broken file by walking those candidates and opening a file for each one, and that closes the file made from the previous candidate. Every such close goes through CloseOpenFile and wipes the whole list. So when one replayed candidate is itself a damaged file that breaks, the headers beyond it are probably dropped, and the file at the next header is never recovered. I will stop clearing the candidates in CloseOpenFile. I will also leave a comment there saying the caller owns them: files made of candidates are closed here, and the remaining candidates wait for the next file.

The caller's settle loop still needs a look. It must clear the candidates it has used, and a damaged candidate must keep only the headers after it. The test uses 16 sectors, with damaged PNGs at 1 and 3 and AAA headers at 2 and 6. It should pin down four results: png1 is Broken after one sector, a2 ends at NextHeader after one sector, png3 is Broken after three sectors, and a4 runs ten sectors to EndOfDrive.